Each command's option, its sub-options, help text, value checks and run function are spread across places away from the command's own code. Adding or changing a command means editing several places, and the help and manual page can drift from what the code accepts. I want each command, starting with --backup (and its --keep), to state in one place its option, the options it takes, its help, how bad values are refused and how it runs. A test should then hold the manual page against those descriptions. What users see and the exit statuses should not change.

Today runBackup takes the database path, an optional folder, an already-parsed keep count and ExportChoices. Some central parser must fill those in, probably from a ProgramOptions structure, since the window module's entry point still branches on ProgramOptions::Command. The help wording for --backup and --keep, and the check that --keep is a whole number, therefore live far from the code that gives them meaning. The backup file also has two anonymous namespaces back to back, which is harmless but looks like a leftover.

I want each command to be a Command value next to its implementation. It carries its main Option (name, value placeholder, help), an array of sub-options, a run function taking Arguments and the database path, and a readsDatabase flag. runBackup then reads "backup" and "keep" from the Arguments itself, falls back to kDefaultBackupsKept, and builds its choices with exportChoices(arguments). The export choice options are shared through kExportChoiceOptions, so backup lists those three after keep and export uses the whole array. I considered keeping typed parameters and only moving the help strings. I am not doing that, because the parser would still have to know each command's options, and that spread is what I want to end. Once everything sits inside the Command value, runBackup and the option table can go into the anonymous namespace with only kBackupCommand extern, and the per-command headers become unnecessary.

The keep check has to be exact. The refuse callback gives no complaint only when toInt succeeds and the value is at least 1. Otherwise it returns "needs a whole number of backups, 1 or more", so 0, negative numbers and text like "3x" are refused before runBackup runs. The help says the default is 10, so a static_assert ties kDefaultBackupsKept to 10 and the text cannot go stale without the build noticing. The backup help also promises that it waits up to a minute for the reader's lock. A window or an export waits only a few seconds, so I name a 60-second kBackupLockWait here. I still need to check that the database read actually receives it. --backup takes an optional FOLDER, so value() may be empty and the default folder must still be used.

Other files follow the same pattern. Export, compare and list become Command values, with list taking an unused Arguments. The window module gets two ModuleEntry functions, one for the window and one for the backup-failure notice, in place of the ProgramOptions switch. Main then has to dispatch by Command and module entry, and the old headers and ProgramOptions need removing.

Tests should parse argument vectors the way main does. They should confirm that --keep 0 and non-numeric values are refused with exit kUsage, that --keep with no --backup is handled, and that the manual page's font-macro lines name exactly the options and value placeholders the Command tables declare.